When Query::Open runs a multi-statement SQL and a later statement fails, it should throw DbError and leave the query cleanly closed. That means no open flag, Eof true, no fields, and no transaction left open, so the same Query object can be given new SQL and opened again.

Open runs every statement in the SQL text and keeps the rows of the last one that has columns. Nearby tests check the "no columns" case, where Open throws DbError. A different failure is a first statement that succeeds and yields a result set, followed by a second statement that errors. My worry is that partial state from the first statement survives the throw: its fields, a cursor, an IsOpen flag, or an implicit transaction. I will make sure the failure path fully resets the query and ends any transaction it began.

The test should pin down the observable contract, not the internals. After the throw, IsOpen is false, Eof is true and FieldCount is 0. Reusing the same Query with a simple count over tirGoods has to work and return 3. Afterwards conn->InTransaction() must be false. Using one object for both steps catches leftover cached statements or field lists that would otherwise corrupt the second Open.